When a spooled segment cannot be read because a system call fails, the error is reported with the generic error kind, the same as for real damage. Callers therefore cannot tell a transient failure from a broken file. They end up deleting recordings that are probably intact. Errors from failed system calls should get their own kind, with a full file system still kept apart. The helpers that build those errors and fsync a directory should also be usable by other recording code, such as the runs' journals.

Today FileError and SyncDirectory sit in the anonymous namespace of this spool-file source. FileError formats "<op> <path>: <reason>" and gives ErrorKind::kNoSpace for ENOSPC or EDQUOT. Every other errno becomes ErrorKind::kGeneric, which is the kind a checksum or header mismatch probably carries too. The Spool's Scan and Read treat any failure as damage and remove the file. So an EIO, EMFILE or ENOMEM during a read deletes a segment that may be perfectly fine.

The fix is to return ErrorKind::kIo for the non-space errno cases. Then Spool::Read and Spool::Scan can check Is(ErrorKind::kIo) and leave such files in place, logging in Scan that the file is left for the next start. I prefer a distinct kind over keeping kGeneric and inspecting message text, because kind checks are what the callers already use for kNoSpace. I also move FileError and SyncDirectory out of the anonymous namespace and declare them in the header. The header comment should say that kIo is never a reason to delete. The helpers are needed beside the spool now that run states give way to journals, which probably write their own files and fsync the directory. Their bodies stay the same except for the kind. kIo must already exist in the error header, or it has to be added there.

Any other caller that relied on kGeneric from these paths needs a look. Tests should pin down three cases. ENOSPC and EDQUOT map to kNoSpace. Another errno such as EIO maps to kIo. A read failing with kIo leaves the file on disk, while a checksum failure still removes it.